Test assertions on database calls compare return codes such as execute() and commit() against a bare literal 0. The success code should be named, so that the tests say "success" instead of "zero" and keep working if the success value ever changes.

In this test, the insert into ic_t_check_detail through tx->execute and the following tx->commit are checked with ASSERT_EQ against 0. Many other test files do the same: GridFixture's setup script, SchemaTest's schema::create, WritersTest, EntryFormTest's sql helper, report and settlement tests. The literal hides what is being checked. The database layer exposes a named success code, host::db::kSqlOk, so I compare against that everywhere instead.

In this file I add a using-declaration for host::db::kSqlOk near the top, next to the existing using lines, and use the short name in both assertions. Some fixtures write the qualified host::db::kSqlOk inline, and either form works. The asserted behaviour stays the same as long as kSqlOk equals the old 0, which I should confirm in the db header. I should also check that its type compares cleanly with the return types of execute and commit, so gtest does not warn about signed/unsigned comparison. The retrieve count of 4 is a row count, not a status, so it stays a number.